Import List only works when the user picks the channels' file ("list.csv") in the file dialog. The dialog also shows "list-transponders.csv" and "list-satellites.csv", and picking one of those should import the same set. Messages, the undo step and the status line should still name the channels' file.

Right now ReadCsvFileSet passes whatever path was chosen to CsvExportPaths, which treats it as the channels' file. If someone picks "list-satellites.csv", it looks for "list-satellites-transponders.csv" and so on, and the import fails. ImportList also names the chosen path in its warning, undo caption and status text. I will add a pure helper in the CSV header, next to CsvExportPaths, that strips "-transponders.csv" or "-satellites.csv" and returns the set for "<stem>.csv". The check requires the path to be longer than the suffix, so a bare "-satellites.csv" gives nothing. A file whose own siblings exist is still its own channel list, so the fallback only applies when the direct transponders file is missing and the derived channels file exists.

The reader also needs to report which channels' path it settled on, so I will add channelsPath to CsvFileSet. ImportList will then use that path instead of *path. Unit tests will check that either sibling maps to "out/list.csv" and that "out/list.csv" and "-satellites.csv" map to none. An integration test will pick the satellites' file and expect the caption "Import list.csv".